The bounded text buffer keeps its own copy of the Shift-JIS lead-byte test and a printf-style append that brings in varargs and stdio. Other files repeat a little-endian 16-bit writer. Book information for kinds 4 to 7 should come back as empty text. The copies should go, so each rule lives in one place and cannot drift.

Today CBoundedText's append loop decides whether a byte starts a two-byte Shift-JIS character with an inline check for 0x81–0x9F or 0xE0–0xFC. It takes two bytes only when the trail byte is inside the input, and stops before a step that would exceed room(). I want that decision to come from jclib::isSjisLead so the buffer and the text code share one definition. I still need to confirm that helper covers exactly the same two ranges. Otherwise truncation could split a character, or refuse to split one, differently than before. The loop itself, including a lone lead byte at the end falling back to a one-byte step, stays as it is. appendf is probably without callers now. I need to check that before dropping it, and with it <cstdarg> and <cstdio>.

The same pass removes the local putLe16 copies in the gaiji cache writer and the media reader in favour of byteorder::putLe16. bookInformation returns 0 for non-block kinds and leaves the caller's buffer empty through a CBoundedText. Tests should pin truncation at a room limit that lands between a lead byte and its trail byte, for bytes from both ranges. They should also check that bookInformation output for kinds 4 to 7 is an empty, terminated string.